The Windows file tests for the data files, and the report program's file code, only work under code page 936. They pass paths as GBK bytes through the ANSI calls, and one test refuses to run unless GetACP() is 936. A folder whose name cannot be written in the system's ANSI code page (a Latin "é" under GBK, or Chinese characters under a Western code page) cannot be tested and cannot hold data. Paths should be held as UTF-8 and work under any code page. The tests should show that this holds for several kinds of folder name.

Today the data-file tests build their folders with AnsiTempFolder. They call CreateDirectoryA, SetFileAttributesA, GetFileAttributesA and CreateProcessA on std::string paths that are GBK bytes. The one test for names outside ASCII, FolderNameWithABackslashSecondByte, asserts that GetACP() is 936 and builds its folder from the raw GBK bytes of "誠工具". That name is there because its first character, D5 5C, has a backslash byte as its second byte. The ANSI calls pass through whatever the system code page can encode. So the tests only say something about a Chinese-locale machine, and the product code tied to them has the same limit.

The cause is the narrow API. A name outside the ACP degrades to "?" or fails, so no ANSI path can stand for every folder. The main program already holds paths as UTF-8 and turns them into wide strings through windows_path.h, using wide_path and path_for_wide_calls. The report program's file code will move to CreateFileW, CreateDirectoryW, MoveFileExW and DeleteFileW through a small for_wide_calls helper. The tests should speak the same convention. Otherwise they would write GBK names the product no longer reads.

So in this file I replace the ANSI support header with a files_windows.h that provides WindowsTempFolder. Every raw Win32 call on a path takes testing::call_path(path), a wide string made from the UTF-8 path. Folder creation inside the parameterised test uses testing::create_folder. Launching save_loop.exe goes through testing::start_process with a STARTUPINFOW. That way the command line, which contains the UTF-8 temp path, is widened in one place and not rebuilt by hand at each call site. I thought about keeping the A calls and only dropping the ACP assertion, but then "Café" or Chinese names would break on whichever code page lacks them, which defeats the purpose.

The single GBK test becomes a parameterised suite, DataFilesInAFolderNamed, with three names. "Café" covers a Latin letter outside ASCII. "站长工具" covers plain Chinese. "誠工具" keeps the old backslash-second-byte case, which is still worth checking in case anything splits paths on the byte 0x5C before widening. The source literals are UTF-8 now, not GBK escapes, which probably depends on the build's source charset, so I should check that. The hard ACP requirement becomes optional: if ZERLITH_EXPECT_ACP is set, the test asserts GetACP() equals it. That lets a Wine run confirm the prefix really runs under the code page it means to test, without requiring 936. That needs <cstdlib>. The file contents stay GBK bytes ("\xd6\xd0\xce\xc4.com"), because only the names change encoding, not the data.

The assertions still pin down the essentials. data_paths_below(named) yields named + "\\data\\url.txt". A load returns the bytes written. Two saves of pr.txt leave "saved twice". The data folder then holds exactly pr.txt and url.txt, and the named folder holds only "data", so no temporary file lands beside the folder or is left behind.

The same header swap has to reach the other test files: the appends-on-share-modes tests and the report program tests with their CopyFileW and create_folder. The support helpers names_in, read_file, write_file and FileHeldElsewhere must also take UTF-8 paths consistently. I still need to check that those helpers use the wide calls inside, or the new names would fail in the helpers rather than in the code under test.